The program bank's storage is read and written from the MIDI input thread and host threads without a lock. Yet tests and other code still pull raw byte pointers out of it. Those unsynchronised reads are data races. The bank's bytes should only leave storage through race-free copies, and the test helpers that compare bank, slot and edit-buffer contents must keep working.

Right now the bank test helpers read raw storage. slotBytes builds its vector from slotData(slot) plus ProgramLayout::recordSize. bankBytes uses bankData() plus ProgramLayout::bankSize. editBytes uses the host preset bank's currentData(). Bank_Program is switching its bank and current arrays to relaxed std::atomic<uint8>, so those pointer accessors are going away. Handing out a plain uint8 pointer into atomic storage would defeat the change anyway, because every read has to go through a relaxed load. The replacements are copyProgram(slot) and copyCurrent(), which return a fixed-size Record by value, and getBankBlock(), which returns a MemoryBlock of the whole image.

I'll add two small converters in this test namespace. recordBytes turns a Record into Bytes, and imageBytes turns a MemoryBlock into Bytes. The existing helpers then route through them. Sizes now come from the returned objects rather than layout constants, so a mismatch can't read past the end. The midi test helpers already have the same treatment for editBuffer and synthBank, and any other callers of the old accessors probably need a look too. Tests should still pin exact slot, bank and edit-buffer contents after dumps and edits.